Printing or viewing results, start lists, entry lists, judging forms and other reports behaves inconsistently. Some of these paths refill the work list afterwards and some do not. Ties in a final's lots may also go undrawn before a report shows them. Every report entry point should draw the current round's ties first, leave the tournament untouched while building, and then restore the current division/event selection the same way.

Today BuildReport takes a mutable Tournament. Once a report entry has built its document, BuildReport calls RefillWorkList, so any report printed by name ends by refilling the work list. Other paths, such as StartListDocument plus PrintReport, ScheduleDayReport and TeamStandingsDocument, each handle this themselves or not at all. TfrmRsltView::Rebuild calls RefillWorkList by hand. Nothing draws the lots of a final up front, so a report probably draws them while building or shows them undrawn. I want reports to be read-only: ReportContext holds a const Tournament plus the Selection they report on, and BuildReport/PrintNamedReport take const Tournament.

The side effects then move into one wrapper in the UI layer, RunReport. It calls DrawTiesOfRound for t.CurRound, runs the report, then calls SelectDivisionEvent for t.CurDivision. PrintBuilt wraps a build-then-SendToPrinter step and returns false when nothing is built or the job is cancelled. Print handlers in the result print, entry lists, judging sheets, start list, schedule and team results forms go through RunReport, and so does printAllStartLists. Start list builders now take t.Selected() explicitly. Tests should check that ties are drawn before the report reads them and that the selection is re-established afterwards, even when a builder returns nullopt.